The word-at-a-time count of ';' and ',' that the parser uses to reserve its statement and operand lists is private to the parser's source file. It belongs with the other byte-level fast paths in the tokenizer, where it can be reused and tested on its own.

Today the parser's source file holds `bytes_equal`, a SWAR check that counts the bytes of a 64-bit word that equal a repeated byte. It also holds `separators`, which runs that check over the text eight bytes at a time, then counts the tail byte by byte. `Parser::read` calls `separators` to size the reserves for `program_.statements` and `program_.operands`. This is byte-level scanning like the operand fast paths in the tokenizer. I want it declared in the tokenizer header as `count_separators`, next to `plain_operands`, and the header's opening comment should mention it.

The body moves unchanged into the tokenizer source. `bytes_equal` stays in an anonymous namespace there, and that file gains `<cstdint>` and `<cstring>` for `memcpy`. The parser drops `<cstring>` and calls the new name. A test should pin down the counts for empty text, text shorter than eight bytes, text of exactly eight, and lengths that leave a tail. It should also cover separators that sit at word boundaries, and runs of bytes with the top bit set, so the SWAR mask gives no false matches.